The region plot's legend, which gives the trait and groups behind each rank label 1 to 9, only exists as an HTML table in the panel. Exported figures, whether printed from the panel or produced by the command-line plot command, show numbered labels with nothing to explain them, so a saved figure can't be read on its own. The figures need the same legend, with the same nine best-ranked traits, in the same order, as the panel shows.

Right now legendHtml does two jobs. It picks the best-ranked traits, up to min(traitCount, 9), by walking ranking.order and looking up each name in ranking.groupNames and its groups in tables.traitGroupMap joined by ", ". It then writes them as escaped table rows. A painter-based figure can't use HTML, so I'm splitting the selection out into legendEntries. It returns a vector of trait/group pairs, best first, where entry k is label k + 1. legendHtml then only formats those entries. The other option is a second loop in the figure code, but that would let the two legends drift apart in count, order or group joining. With one shared source, the panel's HTML and the figures can't disagree.

Other places need to change too. byPos::search stores the entries in m_legend, or an empty vector when ranking.missingValue holds, matching the empty legend string. plotInput copies m_legend into the figure input. The command-line plot command fills input.legend from the same function. The figure painter probably still needs work to actually draw input.legend. Edge cases: with fewer than nine traits there should be that many entries, and with no traits there should be none. Escaping stays in legendHtml only, so the entries hold raw text. A test should check the count cap of 9, the best-first order matching the labels, the ", " joining, and that legendHtml's output is unchanged.